Every element that fills with a pattern gets its own freshly built tile, even when many elements use the same pattern in exactly the same way. For a pattern in user units, that means the same content is walked and stored once per user. The wanted outcome is that a pattern used alike is built once and reused. A use that differs in what the tile measures against, such as the bounding box in box units, should still get its own tile. This matters for load time and document size.

Right now AddPatternTile always fills in a new PatternTile. It works out x, y and size from the chain's attributes, walks the content, and calls AddDocumentPattern, so every user gets a new number. Clip regions and masks are getting the same once-per-use sharing through a table on the walk context. Patterns should use that same table, context->shared.patterns, and not get a cache of their own. What identifies a tile is the pattern node and, when patternUnits or patternContentUnits is objectBoundingBox, the user's box. The viewport size is part of it too, since TileLength resolves against it. The user's matrix plays no part here: the tile is built from an identity matrix, so I pass identity and no parent. When neither unit is in box terms I pass no box, so every user of a user-space pattern matches.

The lookup has to run before any building starts, and the number is remembered only after AddDocumentPattern returns. That way a tile still in progress is never handed out. The test should pin down two cases over three users. In user units they share one tile. In box units, two users with equal boxes share a tile while a third, different box gets its own.